When two connections open a brand-new database file at the same moment, for example the host's session store and the writer's, both see no tables and both try to create them. The one that comes second fails, and today the session store has to retry the whole schema setup to get past this. Schema setup should handle this itself. Concurrent first opens of the same file should both succeed without callers retrying. A file written by a newer Lumeno should still be refused with the same explanation, and a file already at the current version should open as before.

Right now `ensureSchema` reads the stored version from `schema_versions` with a plain query outside any transaction. If that version is below the wanted one, it opens an ordinary transaction with `db.transaction()`, runs the feature's statements, records the version with INSERT OR REPLACE, and commits. Between the read and the writes, another connection is free to create the same tables. The second connection then runs statements against tables that already exist and fails. That is probably because the statements are plain CREATEs, which I should confirm in the schema lists. `SessionStore` hides this by calling `ensureSchema` a second time when the first call fails, so that the second look finds the other connection's tables. That works, but the fix belongs in the shared function, and any other feature using it has the same race.

My plan is to keep the cheap read first, so a file already at the version takes no write lock at all. Only when the stored version is lower do I start the transaction with `BEGIN IMMEDIATE` and read the version again inside it before creating anything. Taking the write lock at the start matters. A deferred transaction that reads first and only later tries to write can fail when another connection has written in between, instead of waiting. With IMMEDIATE, the second connection waits at BEGIN and then finds the tables on its re-read, so it creates nothing. Whether it actually waits rather than failing busy depends on the connection's busy timeout, and that still needs a look where connections are opened. To keep the flow readable, I will split the version read into a helper that returns 0 for none and -1 on a read error, and put the statements plus version record into a second helper that does no transaction handling. Rollback and commit stay in `ensureSchema`.

Edge cases matter here. If the re-read fails, or creation fails, I roll back and return false with the error already set. If commit fails, I report `db.lastError()`. After a successful commit, the effective version is the larger of the re-read value and the wanted one. That way, a newer Lumeno having written in the meantime still yields the "written by a newer Lumeno" message, which is also set whenever the first read already shows a higher version. The result is simply whether the stored version equals the wanted one. `<algorithm>` is needed for `std::max`.

Once this is in, `SessionStore` drops its double call and the comment explaining it, and makes a single call. A test should open two stores on the same new file at once, ideally from two threads, and check that both succeed and that the tables exist once. It should also check that a file at a higher version is refused with the newer-Lumeno message, and that a file at the current version opens without error.